While a batch is applied, the progress line on the terminal disappears each time a change writes a line to the screen, whether an error or normal output on a terminal. It only comes back once the next change finishes, so for long-running changes the user sees no progress at all. The progress line should come back right after each such line, with counts that already include the change that just finished.

In the changeDone hook, when a change has error lines or stdout is a terminal, I call progress.clear() so the written line doesn't land on top of the progress line. Then I write the err and out lines and finally call progress.done() with the failure flag. done() updates the counters and probably redraws, but judging by the behaviour the line stays blank afterward until something draws again. Also, any count shown would lag, because the update comes after the write.

I'll move progress.done(outcome.state == State::Failed) to the start of the hook so the counts are current. I'll keep the clear condition in a local onScreen, and after writing, call a new redraw() on Progress. It takes mu_ and calls show(), the same way clear() locks. It is better to redraw only when onScreen is true than to redraw every time, which would cause needless flicker. I should check whether done() itself draws, since then it might briefly show the line before clear(). That is harmless but worth a look. A test should check that after a change that writes to the screen, the progress line is drawn again with updated counts, including the failed count when a change fails.